The write-rule test is the only test that can make a UNIX socket today. The renderer run tests now need one too, to check that saving a room preset's file or preferences.json that is a socket is refused as "not a regular file". The shared test helpers for non-regular files should offer socket creation alongside the FIFO and device-node makers. Each test should make its socket in its own scratch folder.

The shared header already makes FIFOs, a character device node through MakeNullDeviceNode, symbolic links and a program run as another user. A socket maker exists only as a private function in an anonymous namespace in the write-rule test, so the new renderer cases for a socket as a preset file or preferences.json cannot use it. I'll move it into the header as an inline MakeSocket, next to MakeNullDeviceNode. The header then includes sys/socket.h and sys/un.h, the write-rule test drops them along with its own copy, and that test keeps calling the helper by the same name. I'll also add sockets to the header's opening list of the files it makes.

In the current helper, socket() runs before the path length is checked. When the path is too long it returns false with the descriptor still open. In the shared version I'll check the length against sun_path first and only then open the socket, so every path out of the function leaves no descriptor behind. The check stays at size >= sizeof sun_path, which keeps room for the zeroed terminator. After bind the descriptor is closed and the name stays on disk, so a later save finds a socket node there. A test should confirm that a short path in the scratch folder yields a socket, and that a caller treats a false result as "skip this case", as the other makers do.